When the transmit waveform was already formed for the run, the stage products still copy it and recompute the transmit filter spectrum into their own buffer. The goal is to stop duplicating work the run state already holds. The eye panels and tests must still read the same transmit and channel stage data as before.

Today, past its early returns, `StageProducts::Form` always fills an owned `StageSignals`. When `f.txWaveformFormed` is true, it recomputes the transmit filter spectrum with `ComplexProduct` and copies `s.dTxWaveform` into `dTxTimeData`. The run state probably already carries `dTxSpectrum` next to `dTxWaveform`, so that is a second product and a copy for nothing. I keep a pointer to the run (`txRun_`) in that case and serve the transmit stage straight from it. The owned signals are kept only for what `Form` must compute itself. That means handing out one whole struct through `Signals()` no longer fits, and I replace it with per-stage accessors: `TxFilterSpectrum`, `TxTimeData`, `ChannelSpectrum` and `ChannelTimeData`.

`EyeTraceOf` in this file switches from `stage.dTxTimeData` and `stage.dChannelTimeData` to `views.stages.TxTimeData()` and `ChannelTimeData()`. Copying `StageProducts` must carry `txRun_` across, and the not-formed path must reset it to null. The borrowed pointer depends on the run outliving the products, which still needs a look. Tests should compare the determinism run on `dTxSpectrum`. They should also fill the run's spectrum and waveform with sentinel values (7 and 9), so it is visible when the accessors read the run rather than recompute.